When environment guards end out of order, the check that catches it only fires in debug builds. In release builds the process continues with an environment whose owner may already be gone. The mismatch should stop the process in every build, and the death test should run in release too.

Today the ScopedEnvironment destructor, while holding environmentMutex, checks that Installed() still equals installed_. The check uses assert, so under NDEBUG it disappears. The destructor then restores previous_ regardless, which brings back an environment that belonged to a service connection or a test folder that has probably been torn down. The death test is fenced with #ifndef NDEBUG for the same reason, so release builds never exercise it. I want an unconditional check: write a short message to stderr with fputs and call std::abort. That replaces <cassert> with <cstdio> and <cstdlib>. Throwing from a destructor is not an option, and logging and carrying on is exactly the behaviour I am removing.

The test drops its NDEBUG guard. Its expected text changes from "reverse order", which came from the assert string, to the prefix of the new message. The test still uses the threadsafe death-test style and still resets the outer guard while the inner one is alive. It should pin down that this aborts in any build configuration.